Two places repair ill-formed UTF-8 in their own way. The URL parser has a step function with validity checks and a repair pass, and the API client has its own lossy decoder for error bodies. Both are meant to follow the same rule: one U+FFFD for each maximal ill-formed subpart. Because the logic is written twice, the two copies can drift apart, and a fix to one would not reach the other. I want one shared implementation that both parts use, with the same replacement behaviour as today, so the rule is defined and tested in one place.

Right now the URL code has `utf8_step`, which works out the length of the sequence at a position and whether it is well formed. It narrows the second-byte range after E0, ED, F0 and F4, and on an ill-formed sequence it returns only the length of the maximal subpart, so the byte that broke the sequence is looked at again. On top of that sit `is_valid_utf8` and `to_valid_utf8`. The client has a separate `utf8_lossy` that walks the bytes with the same lead ranges and the same narrowed low/high bounds, appending either the matched sequence or one replacement. Following it by hand, a truncated E2 82 gives one U+FFFD and the surrogate ED A0 80 gives three. That matches the URL side, so the two copies agree today. They are still two copies.

I want one validator and one lossy converter in a shared text header, under a `text` namespace. The URL file and the client both include it and call `text::is_valid_utf8` and `text::utf8_lossy`, and their local versions go away. I choose a neutral shared header rather than having the client include the URL code's helpers. UTF-8 repair is not a URL concern, and the client should not depend on URL internals just for this.

Each call site needs care. In `parse_host` and in the input cleanup in `parse`, the current guard is `!is_ascii(x) && !is_valid_utf8(x)`. The ASCII test there is only a shortcut, because ASCII text is already valid UTF-8. So a guard of `!text::is_valid_utf8(x)` alone decides the same way. The only open question is speed: I need to check that the shared validator is quick over pure ASCII, since it now runs on every input. `domain_to_ascii` already checked validity with no ASCII shortcut, so for it this is only a rename. In `http_error`, the body still passes through the lossy conversion before JSON parsing, now through the shared function.

The edge cases worth keeping are the ones where the two copies could most easily have disagreed. A lone continuation byte or a C0/C1/F5–FF lead gives one replacement. A sequence cut off at end of input gives one replacement for the whole cut part. A byte that breaks a sequence is not swallowed, so in "E2 82 b" the `b` survives. Overlong E0 80 and F0 80 forms, surrogates in ED A0–BF, and values above U+10FFFF from F4 90 each give a replacement per maximal subpart. Valid multi-byte text must come through unchanged.

The client test case with the cut sequence and the surrogate is really a test of the UTF-8 rule, not of error messages. It probably belongs in tests for the shared helper, so I would move it there. I would keep the simple `\xFF` case in the API error table so that test still shows error bodies pass through the lossy conversion. Any other callers of the old local helpers need a search, and so does the build, which must put the shared source into both targets.

Tests of the shared code should pin down the exact output bytes for each edge case above. They should also show that `is_valid_utf8` is true for empty and ASCII input and false for each ill-formed form. A URL test with a percent-encoded invalid byte in the host, and one with raw invalid bytes in the input, would confirm the parser still routes through the repair path.